On Wayland we force Qt onto shared-memory buffers so the window keeps its frame, then take that setting back so programs the game launches (the about box's links) pick their own buffers. Today the take-back waits for the first Expose event seen by an application-wide filter, which is indirect and may come late or never. It should happen at a clear, fixed point once the main window is up.

Today WaylandTamponunuSeç puts "shm" into TamponDeğişkeni and registers a pre-routine that installs TamponDeğişkeniniKaldır on the application. That filter unsets the variable on the first QEvent::Expose it sees, then removes and deletes itself. So the cleanup depends on an event arriving: if the main window fails to load or never gets exposed, the variable stays set. It also hangs on a heap object and a global filter whose only job is one unsetenv. Since Qt picks the buffers for every window when it makes the first one, the right moment is simply after the main window has been created and loaded.

I'll replace the filter with a file-local flag, tamponuSeçtik, set only on the path where we actually write "shm". A new WaylandTamponunuBırak unsets the variable only when that flag is set, and clears it with std::exchange, so a second call does nothing. A variable the player set themselves stays put, as it does now, because we never set the flag on that path. Main calls it right after AnaPencereyiYarat and Form_Load, before the visibility check. That way it also runs when the window failed, though probably Form_Load is what shows the window, which still needs a look. The header gets the declaration. The QCoreApplication, QEvent and QObject includes go, and utility comes in. A test should pin down that the variable is gone after the call when we set it, is untouched when the player set it or we returned early, and that a repeat call is harmless.